The fallback window shown when there is no system tray has three problems. After signing in from the panel, focus can stay on the button that now signs out, so a stray Space or Return ends the session. The window keeps its old height when menu lines change with the login state. A second launch has no way to bring the window forward. All three should be fixed so the window stays usable and cannot sign the user out by accident.

Today FallbackMenuWindow::render rebuilds or updates the rows, then sets the icon tooltip and accessible name, and does nothing more. The buttons are plain QPushButtons with default autoDefault behaviour. When signing in turns "Se connecter…" into "Se déconnecter", the focused widget stays the same, so a later Space meant for something else signs the user out. I keep a pointer to the note label as m_note, since the note wraps to the new width, and add an accessor for it. Then I add two steps at the end of render. The first checks whether the Auth row holds focus. If it does, focus moves to the first visible, enabled row whose role is DOIImport, FileImport, Contact or Counts. If no such row exists, focus is just cleared from Auth. I also turn off autoDefault on the buttons so Return never activates whichever button happens to have focus.

The second step invalidates and re-activates the layout, then takes heightForWidth, falling back to sizeHint. It grows the window when the content needs more height, or when the window is not yet visible. It never shrinks below what the user set. StatusFront gains a pure virtual presentRunning, so this front and TrayStatusFront both need it. Here it starts with showNormal. Tests should check two things: after sign-in, focus is not on the Auth row, and the window height grows when lines appear.